In a multiline grid cell where Enter inserts a line feed, the maximum edit length undercounts line breaks. The cell stores each break as CR LF, so typing can push the stored text past MaxEditLength. Typed characters should be refused once the cell text, counted that way, is full.

Right now `TTextEditorRules::Key` checks `EditLengthFull` against `FEdit.Text().size()`. That is the editor's plain text, where a break counts as one character. `BreakLine` already compares against `LengthLimit` with the break counted as two. But its `kept` value also starts from `Text().size()`, even though it reads `CellText()` into `before`. So the two paths disagree. With a limit of 5, "ab", a break and then "cd" are all accepted, yet the cell ends up holding six characters. I'll base both checks on `CellText().size()`, the text as the cell holds it. In `BreakLine`, `kept` becomes `before.size()` minus the selection.

Converting the limit into editor units would be the other route, but it would need to know how many breaks the text has. Counting the cell text directly is simpler. `SelLength` is probably still measured in editor units. A selection that spans a break may therefore be off by one, and that needs a look. The test should type "ab", press Return, type "cd" with `MaxEditLength` at 5, and expect "ab\nc".